Several test files each define their own copy of a helper that lists a directory's entry names sorted. The copies have drifted: some throw when the directory cannot be read, others return nothing. I want one shared helper in the test support code with a single, consistent behaviour.

Right now four test files each carry a private namesIn in an anonymous namespace. Two of them pass an error_code to directory_iterator, so an unreadable or missing directory gives an empty list. The other two call it without one, so the same case throws. Which behaviour a test gets depends only on which file it lives in. I'm moving a single definition into the sandbox test support, declared next to readFile in the qx::test namespace, and the copies go away. I'm keeping the error_code form: tests that check a directory is absent or empty read more naturally when the answer is an empty vector than when they have to catch an exception.

The header needs <vector>, and the source needs <algorithm> for std::sort. I'm also rewrapping the recordingScript declaration while I'm in there. Each former user needs a using-declaration or the qualified name. The mover scenarios file gets using qx::test::namesIn. The other three still need a look to make sure they resolve it through their enclosing namespace. For the two files whose copy used to throw, an unreadable directory now yields an empty list, so I should check that none of their assertions relied on the exception. A small test should pin down two things: the names come back sorted, and a nonexistent path gives an empty vector.